Several of the GUI test sources have drifted from the project's formatting style. Lines run past the column limit. Short helper functions and one-line loop bodies are squeezed onto single lines. Include blocks are out of alphabetical order, access specifiers are not indented, and trailing comments are unaligned. This makes diffs noisy and the tests harder to read next to the rest of the code. Bring these test files in line with the configured formatter so that running it produces no changes. Test behaviour must stay exactly as it is.

In this transfer test file, the test code works but does not look like the formatter's output. `<QTest>` sits between `<QLabel>` and `<QLineEdit>` rather than in sorted position after `<QPushButton>`. The `copy_file` call in `SetUp` runs well past the column limit. The fixture's `tick` and `note` helpers are one-liners with their bodies on the signature line. The loop in `names` puts its body on the same line as the `for`. Several `EXPECT_NE`/`EXPECT_EQ` assertions with streamed `<< detail` or `<< note(*w)` messages also overflow, as does the `route` path in the demonstration-folder test.

The same pattern shows up in the sibling test files: the start-up tests, the frame tests and the layout test. There, one-line function bodies, long initializer lists, unindented `public:`/`private:` in the `Counter` class and an out-of-order `window_support.h` include all differ from what the formatter wants. So I treat this as one sweep across the test sources rather than a fix to a single file.

I will run the project's formatter and keep its output rather than rewrap by hand. Hand edits would only agree with the tool by luck, and the next automatic run would churn the lines again. The alternative the code almost invites is loosening the style to match what is already there: allowing short functions on one line, or raising the column limit. I won't do that, because the rest of the project already follows the stricter style, and changing the configuration would reformat far more code than these few test files. The formatter's choices are fine as they come. These include breaking after `=` for the `route` initializer, putting each pair on its own line in the `write_entry` loop, and aligning trailing comments in the frame test.

The edge cases are about not changing meaning. Include reordering is only safe if none of these headers depends on another being included first. The Qt headers and the project's `journ.h`, `layout.h` and `window_support.h` should each be self-contained, but I'll confirm that the reordered units still compile. String literals such as the French status-line texts and the `"troisi\xE8me ligne"` escape must not be split or altered. Wrapping happens only at operators and argument boundaries, so the concatenations stay the same expressions. A trailing comment like `// the last latitude read` moves with its statement when the statement wraps. It still annotates the same assertion.

Nothing outside the test sources needs to change. The fixtures and helpers keep their names and signatures: `TransferTest::names`, `tick`, `note`, the `StartUp` struct, `shown`, `Counter` and `run_for`. Other tests and the `DemoFolders` test that calls `TransferTest::note` are unaffected. I'll still scan the other test and support files for the same drift. A partial sweep would leave the formatter with work to do and defeat the purpose.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes exactly as before. In addition, the formatter run in check mode over these files should report nothing. If the project wires such a check into its build, that check is what keeps the files from drifting again.